The edit-sequence tests cannot pick a çeşni (a tonic and a genus) for a passage in the plan view's settings and then check the outcome. The session model does not track each passage's çeşni, and the quiet test window does not count shown pieces. As a result, a wrong çeşni or a dropped one goes unnoticed. The model should follow the user's çeşni choices and report any passage whose stored çeşni differs from what it expects.

Today KnownPassage keeps only a passage's ends, its name and settings, the notes each end has been on, and whether each end was on none at the last check. The plan-list replay, PlanListPress, knows only the Delete, Up, Down, Copy and Clear buttons. So when a sequence step picks a tonic and a genus for a passage, the model has nowhere to put the choice, and checkPassages cannot compare it with the score's PassageGenus. I'll add a GenusChoice to KnownPassage, value-initialised so a new passage has none. I'll also add a Cesni kind to PlanListPress that carries its own GenusChoice. Recording the choice as one more press, and not as a separate fact, keeps it in the same order as deletes and moves, so followPlanList applies it to the passage as numbered at that point in the list. A copied passage then keeps its çeşni through the ordinary copy of KnownPassage. A mismatch in checkPassages gets reported and then resynced, the same way settings are.

The QuietWindow's pieceShown is empty at present. The new step leaves the genus editor open, and open windows like the preferences show whichever piece is then shown, so I'll count those calls in a piecesShown member next to pagesDrawn. A test should pin down that the çeşni chosen in the lists reaches the score for the right passage, and that it survives later reordering.